The script editor colours each line without knowing what values the game accepts for each variable, so it cannot show how the game actually reads a value. It should read values the way the game does. Separately, the "past the exec limit" underline can sit in the wrong place after edits above it.

Today `readingOf` calls `ConsoleReader::read` on the block text alone. The pages know what each variable they write accepts, but the highlighter never hears about it. I keep a copy of the catalogue in `m_values`, not a pointer, because the window builds it as a temporary from each page's static `declareValues`. Setting it calls `rehighlight()` so every line is read again. `readingOf` passes the catalogue to the reader, which therefore needs a way to take one; that part still needs a look. `EditorPage` forwards the catalogue, and both the main window and the test harness set it.

`markPastLimit` returns early when `firstPast` is unchanged. But `readingOf` places the underline at `m_firstPast - block.position()`. If an edit moves the start of that block, or the offset now lands in a different block, the mark goes stale. So I compare the found block and its start, stored in `m_pastBlockStart`, as well as the offset. The old block is still rehighlighted when it differs from the new one. A test should pin down the catalogue's effect on a reading, and show the underline moving when the block start shifts but `firstPast` stays the same.